The benchmark that compares the window against the command line on the same folder only reports wall-clock time. On a machine that is also running other work, wall time swings with the load, so the window-to-CLI ratio is noisy and hard to trust. I want the benchmark to also report how much processor time, user plus system across all threads, each side spends on the batch, along with their ratio. The window's event loop should also be driven the way the real program drives it while it is being measured, so the stall figure reflects what a user would actually see.

Today `RunWindow` measures only wall time and the longest gap between ticks of a 10 ms `QTimer`. It then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` in a loop until `frame.Busy()` goes false. `RunCli` returns a plain double of wall seconds from `std::system`. Main keeps the best of each and prints the ratio. The CLI runs as a child process and the window runs in this process, so any outside load inflates both wall times unevenly. The ratio against the 1.3 target then says as much about the machine as about the code.

Processor time is the fairer second number. For the window I can read `getrusage(RUSAGE_SELF)` before the drop and after the batch ends. That sums user and system time over every thread in the process, which is what I want, since the hashing probably runs off the GUI thread. For the CLI, `RUSAGE_CHILDREN` covers children that have been waited for, and `std::system` waits, so the before/after difference is the CLI's cost. It may also include the `/bin/sh` that `system` spawns, but that cost is tiny. I'll write one small helper that takes the `who` argument and turns the two `timeval`s into seconds, and one struct, `Run`, holding wall, CPU and stall times for both sides. The CLI side simply leaves the stall at zero.

The window's self-usage includes everything the process does during the run: repaints, the sampler, Qt's own threads. That is deliberate. It is the real cost of getting the answer through the window. The caveat is that anything left over from earlier runs also lands in the window's count. Taking the minimum over runs softens that.

The hand-rolled `processEvents` loop is not how the program actually runs. A real `QEventLoop::exec()` is closer, and it also stops the measurement loop from adding its own polling turns. So I'll start a `QEventLoop` after the drop and have the sampler quit it once `frame.Busy()` is false. That check then happens at most one sampler interval late. I'm lowering the interval from 10 ms to 5 ms so the end is noticed sooner and the stall figure is finer. One edge case: if the batch ends before `exec()` is entered, the sampler's next tick still sees `!Busy()` and calls `quit()` from inside the running loop, so nothing hangs. I'll also call `processEvents` once after `show()`, so the window's first layout and paint are not counted in the timing or the stall.

Main keeps the best wall time and the best CPU time independently. Each minimum may come from a different run, which suits a "best achievable" number. The longest stall stays a maximum across runs. The initializers become `{1e9, 1e9, 0}` for both sides. The printout keeps its existing wall ratio, stall and RSS targets, and adds processor time for the window and the CLI with their ratio, without inventing a target for it. The header comment should say why the CPU figure is there.

To check this by hand, I'd run it on an idle machine and confirm that CPU time for the CLI is close to its wall time times however many cores it uses. The window's CPU figure should be in the same range, not inflated by idle waiting. Under artificial load, the CPU ratio should stay steady while the wall ratio drifts. Non-zero CPU values also rule out a zero divisor in the ratio.